When several copies of the program save to the same shared database file at once, a save can fail with a generic database error, and at the login that error ends the program. A copy can lose out repeatedly while others keep starting new saves. Each copy should get its turn and wait longer before giving up. When the file truly stays busy, the user should see a clear message that nothing was written and can try again, not a fatal engine error.

Right now the connection relies on sqlite3_busy_timeout with DefaultBusyTimeoutMs of 8000, set in openFile and again from setBusyTimeout when the connection is open. When the lock is still held after that wait, raise throws a plain DbError carrying the engine text, and callers such as the login treat any DbError as fatal. The built-in timeout spaces its retries out, and the engine's lock goes to whoever asks first once it is free. So a copy that sleeps long between tries probably finds the lock taken again and again while others keep saving. I want to install my own handler with sqlite3_busy_handler, passing `this`. It records when waiting began on the first try, in a QElapsedTimer member. It gives up once m_busyTimeoutMs has passed, and otherwise sleeps a short random 0.5–5 ms. I am raising the default to 30000 ms. setBusyTimeout then only stores the value, because the handler reads it on each call. That still keeps "applies at once".

raise should throw a distinct DbBusyError, derived from DbError, when the low byte of the extended code is SQLITE_BUSY. Callers can then tell "try again later" apart from real failures. The login has to close the database and rethrow this error rather than end the program. Background writes such as clearing lost clients, or generating coming affairs, can swallow it or report it. A test should set a short timeout, hold the write lock, and later the read lock during the commit, from another copy. It should check that the save waits at least the timeout, throws DbBusyError with the user message, writes no rows, leaves transactionDepth at 0, and succeeds once the lock is released.